The test sources are not laid out the same way throughout. Some long assertions are wrapped early and others are not. Trailing comments sit two spaces from the code in some places and one space in others. Short function bodies go on one line in some places and are spread out in others. I want the whole suite to follow one formatter style so that the layout is predictable, reviews show only real changes, and a format check can pass cleanly.

In this file the CLI test for hostile links packs its vector of expected URLs into continuation lines aligned after the opening brace, and none of those lines runs past the width the formatter uses. A trailing comment, "the padding's zero bytes", sits two spaces after pop_back(). Other test files have the same drift: assertions wrapped well short of the column limit, comment gaps that differ from file to file, and a lambda body squeezed onto a single line. The cause is probably hand formatting, or an older configuration with a narrower limit and two-space comment padding. I'll run the formatter over the sources instead of fixing lines by hand, because only a tool run keeps future edits consistent.

Here the expected-URL vector moves to a fresh line under EXPECT_EQ and wraps within the limit, and the comment drops to one space. Behaviour must not change. Every string literal, including the escaped hex sequences and the embedded NUL bytes in other files, has to stay byte-for-byte identical, so I'll check that the formatter only breaks and joins lines and never touches literal contents. No new test is needed. The existing suite passing unchanged shows the edit is layout only.